If the data folder, or just the history database file, is deleted while the monitor is running, the store keeps writing into the old file, which no longer exists on disk. Everything recorded from then on is lost, and nothing tells the user. Instead, the next flush should start a fresh database at the same path, write the queued samples into it, log one warning that names the path and says it was deleted, and keep the new file protected against a second instance. Separately, stored minute and hour means sometimes fall just outside their own min and max.

Today the store opens the database once and keeps the connection. On POSIX, deleting the file or its whole folder only unlinks the name. The open descriptor still works, so every flush succeeds into an inode nobody can reach again. The lock file beside the database goes too when the folder is removed. The InstanceLock keeps holding an flock on a file that has no name, so a second instance could create both files again and run unopposed. Nothing fails, so lastError stays clear and no warning appears. That silence is the real harm.

The store has to notice before it writes. The lock is the natural witness. If the descriptor it holds has a link count of zero, or the inode at lockPath_ differs from it, the folder was swept away. In the file-only case the lock file survives, so the database file has to be checked the same way. When either check fails, the flush drops the prepared statements and the connection, opens a new database at the path, takes the lock again, and then writes the queue. Grouping the connection and its statements in one Database struct, with the statements declared after the connection, lets them be replaced together and finalised before the close. I could retry only when SQLite reports an error, but SQLite never will, because writes to an unlinked file succeed. The check has to come from stat.

There are edge cases. The warning must be logged once. The flush that rebuilds logs it, and later flushes into the new file must stay quiet. Queued rows whose minute already had a row in the lost file now form the first row of that minute, so the summary covers only what reached the new file. A later flush in the same minute has to merge into it, and Bucket::merge covers that. If the lock cannot be taken on the new path, acquire must not leave a lock file behind that it created itself, so the refused case needs abandon. A lock that fails with EWOULDBLOCK should close its descriptor.

The mean is a separate problem. Three samples of 0.1 probably sum to just above 0.3, and that sum divided by 3 may land a step above 0.1, so the stored av can exceed mx. Clamping sum / count to [min, max] in Bucket::mean fixes this without touching how sums build up.

The test should run twice, once removing the whole folder and once only the file. Each run flushes one sample first, deletes, queues two ticks, then flushes, queues one more and flushes again. I'll install a message handler from those flushes to the end of the run, through a small RAII WarningLog, so exactly one line is collected, and it has to contain the path and "deleted". lastError must be clear. The new file must exist and pass quick_check. raw must hold 20, 30, 40 in timestamp order, and the minute summary for m must read "20.0 40.0 30.0 3", which shows the first batch and the merged later flush both landed. Opening a second TimeSeriesStore on the path must throw the "another running instance" StoreError.

For the mean, three 0.1 samples in one minute, flushed, with both the minute and hour rows checked for mn ≤ av ≤ mx. The test needs QDir and QFileInfo. Elsewhere, the retention fallback expectation and the settings tests are changing alongside, and those need a look on their own.